The graph window's paint computes where each point lands on screen, but that result is thrown away once painting finishes. Other features need those on-screen point positions after the paint. The positions from the last paint should be kept on the document.

GraphDocument already holds plotting state such as plotPointCount, and barEditorColumn and barEditorFirstSample for the bar editor. It has nowhere to store the point positions that the renderer produces during a paint. Anything that needs those positions later would have to run the layout math again and risk disagreeing with what is actually on screen. My plan is a value member of type DrawnPoints, named lastDrawing, declared next to plotPointCount and default-initialised with {}. The paint code copies the renderer's result into it. That means including document/graph_drawing.h in this header, which I expect to be harmless for build order, though I should check.

The paint code has to change to store the result, and any code that reads the positions should read lastDrawing rather than recomputing them. Before the first paint the member is empty, so readers must cope with no points. If the document is saved or copied anywhere, I need to check that adding a non-trivial member does not break that, because the struct inherits SavedSettings. A test should paint once and then confirm that lastDrawing matches the renderer's output, including the point count.